The payroll window's auto-fill box (自动填数) falls behind the payroll window whenever the user clicks on the grid. Pressing 自动填数 again opens a second copy. The box should stay in front of its payroll window. Only one should be open at a time, and a repeat click should bring the open one back.

Right now OpenAutoFillWindow makes a new AutoFillWindow and calls Form().Show() with no owner. The payroll window keeps it alive through Own(), but the window system has no owner relationship, so clicking the grid raises the payroll window above the box. Nothing checks for an open instance either. I'll make AutoFillWindow also derive from shell::CurrentWindow<AutoFillWindow> from single_window.h, which probably gives a Current() lookup. In OpenAutoFillWindow I'll bring the existing box to the front when it is open and belongs to the same payroll window. To allow that check I'll add a Payroll() accessor that returns the referenced PayrollWindow. I'll also pass payroll.Handle() to Show so the box is owned.

The identity check matters. A box left over from a different payroll window must not swallow the request, so I compare addresses. A box that has been closed but is still Current() must not either, and IsOpen() covers that case. The test should show the payroll window. It should then confirm exactly one visible top-level window owned by it, equal to Current()'s handle. After SetForegroundWindow on the payroll window, a second click should leave that set unchanged and make the box active. The payslips window should be owned by the payroll window as well.